Account lists read from a workbook lose leading zeros. If a column of account numbers is stored as numbers under a format that pads them with zeros, the list gives 1234 where the sheet shows 00000001234, and the accounts no longer match. Such numbers should come out as the sheet shows them. A format with decimals should still give the plain number. Separately, an oversized worksheet should be refused while it is being read, under a lower limit of 256 MB, and the refusal should name the part of the workbook that was too large.

Today the reader opens each part from the zip and passes the QuaZipFile straight to a QXmlStreamReader. Only after parse has finished does it read the rest of the part, checking file.pos() against kMaxPartCharacters (512 MB). Nothing limits the reading during the parse itself. A worksheet that is mostly one long run of blanks gets taken in by the XML reader, which keeps a run of text whole, before any limit is checked. The refusal also always says 活頁簿的工作表解壓縮後超過 512 MB, even when the part is not a worksheet.

To fix this, I wrap the zip stream in a small sequential QIODevice that counts the bytes passing through. Once the count is past the limit, or the inner read fails, it returns -1 and reports itself at end. The XML reader then stops with an error, and nothing larger than the limit is ever held. After the parse, I drain the rest through the same wrapper, since only a part read to its end gets its checksum checked, and I skip the drain if the parse already failed. The order of the checks matters. Exceeding the limit must be reported as too large, not as a damaged part. A failed unpack must not be reported as damage at some line either. I lower the limit to 256 MB because a full worksheet of a million rows and a few columns is about a hundred megabytes of XML. The message becomes 活頁簿的 plus the part name plus 解壓縮後超過 256 MB.

In the test for the oversized worksheet, I adjust the generator so that it still exceeds the new limit. It writes 257 runs of one MiB of blanks after a small head, and the file stays under 4 MB, which the test already asserts. The expected error now names xl/sheets/list.xml and 256 MB. I also update the comment on the test to say the bulk is one run of blanks, because that is exactly the case the bounded reader is there for.

For leading zeros, the hand-made workbook needs a styles part. I add a relationship with Id rId3 and type styles, targeting styles.xml relative to xl/, and put xl/styles.xml in the zip. It holds numFmt 164 as eleven zeros and numFmt 165 as 0.00. cellXfs has three entries, so s="1" pads and s="2" shows decimals. The reading of styles and the formatting themselves are handled elsewhere, and I still need to check how the reader resolves the styles relationship.

Row 11 pins down the behaviour: A11 with s="1" and value 1234 must come out as 00000001234, and B11 with s="2" and value 5 must come out as plain 5. Only a format made of zeros changes the text, because that is what carries account numbers. Applying decimal formatting in general would change values that match today. readInputList under the 帳號 heading must then also list 00000001234 after 0.0015, so that the padded value reaches the list and does not stop at the cell dump. I extend the comment above the hand-made test to say this.

The existing expectations in the hand-made test stay as they are: exponent numbers, -0.0 shown as 0, the escaped x_x0041_ read as xA, and TRUE for a boolean cell. Adding a styles part must not disturb any of them. The unstyled cells carry no s attribute, so they should keep reading as before.